Caption layout settings (vertical text, alignment, line spacing, letter spacing) are not written to the settings file, so they are lost when the program exits. They should be saved in their own section after the effect section and read back the same.

Today a freshly written settings file has six sections in exit order: JPEG, PNG, Window, Font, Color and Effect. Layout is not stored with them. I want a new [Layout] section written last, after [Effect]. The effect target is also changing shape. Instead of per-field getters and setters it gets whole-struct Effect/SetEffect, and a matching layout target takes and returns a CaptionLayout. The effect itself gains outer-outline and gradient keys. Keeping layout in its own section, rather than folding it into [Effect], leaves older files byte-identical up to the point where the new sections are appended.

This test of a new file's section order has to expect "[Layout]" after "[Effect]". The other checks on DrawColor, BGColor and Width stay as they are. The effect-settings test separately pins the default layout values as written.